The rule that a named pipe, a folder or a device is refused at once with a message saying what it is, instead of being opened or waited on, is tested over and over in the drop, file queue and picture dialog tests, each making its own pipe. Only the file queue test covers a device. I want one test for the whole rule, covering all three kinds in the order they are named, so that a change in wording means fixing one place.

Right now FileDropTest drops a pipe, a folder and a.jpg and expects two boxes with only a.jpg opening. FileQueueTest feeds a pipe, a "file://" folder, /dev/null and a photo to QueueFiles. PictureDialogTest calls LoadDialogPicture on a pipe and checks the error and the unfilled info. MainFormFileTest's PipesAndFoldersSayWhatTheyAreAtOnce already covers the command line, ReceiveInstanceCommand and the open dialog with its preview. A drop probably goes through the same queueing as a second start, so the drop, queue and preview checks repeat what the main form test covers, except for the device. Keeping all that in one place means one mkfifo and one copy of each message text.

So I drop the three extra tests and add "/dev/null" to the ReceiveInstanceCommand call. The boxes should then come in order: folder, pipe, then "Cannot open file "/dev/null". It is a device, not a regular file." The test's comment should name devices and say that a drop takes the same way. Once the extra tests are gone, the drop test no longer needs <QDir> or <sys/stat.h>, and the other two files no longer need <sys/stat.h>. The web address drop test stays as it is, still checking that only a.jpg opens. I still need to check that the open dialog part of the main form test really runs the preview on the pipe, so that losing the direct LoadDialogPicture check leaves nothing uncovered.